The sign-in window test hands three jobs to the GTK main thread: checking whether the auth window exists, telling its web view to load an address, and reading back its current URI. It then blocks on each result with no limit. If the main loop stalls or the job never runs, the test hangs forever instead of failing, and a hung run is hard to diagnose. The other main-thread callers are moving to waits that give up after a deadline. This test should do the same, so that a lost hand-off gives a clear failed check rather than a stuck run.

Today the test calls platform::on_main with a lambda and then calls .get() on the future it gets back. That wait never ends. The three call sites are sign_in_window_open, the in_window helper and the read of the window's URI. The harness and the production callers in the tab webview and eval code are switching to an on_main that takes a deadline and returns a result that can be empty. Its declaration probably lives in commands/main_thread.h. I'll include that header and use the same form here, with deadline_in(30s) at each call site, so a dead main loop turns into a failure.

With the result possibly empty, each site needs a fallback. For sign_in_window_open I'll use value_or(false), so a missed hand-off counts as "window not open". For the URI read I'll use value_or(""), which fails the "sign-in window stays" check with an empty URI in the message. That shows what went wrong without crashing. The in_window helper returns nothing useful, so I'll cast the result to void. If that hand-off fails, the later checks catch it. I'll keep the harness's value_on_main out of this test, because the checks read more plainly with explicit fallbacks.

The lambdas already capture by value: address is copied and the others capture nothing. That matters, because after a timeout the job may still run later on the main thread, and by then the test's stack frame may be gone. The harness and production code are changing some of their captures from references to copies for the same reason. Nothing here captures a reference, so no capture changes are needed. I'm adding the future include alongside main_thread.h, matching the harness.

The test's behaviour on the normal path stays the same. It still checks that an untrusted host is refused, that the window stays on /authorize when asked to load another origin, and that the callback arrives once. The only new guarantee is that a stalled main thread fails within about 30 seconds per hand-off instead of hanging the run.